The shared test helper that builds a loaded main window still calls the window's old settings-loading entry point. It also has no simple way to find a menu-bar item by object name. Tests need both so they exercise the window's real startup and trigger menu commands reliably.

LoadedWindow constructs a MainWindow over a temporary folder and then calls loadSettings(). The window's startup now goes through startUp(), so the fixture should call that and run the same path the program takes at launch. Tests also reach menu items with menuBar()->findChild<QAction *>(name). That depends on each action being an object-tree descendant of the menu bar. Now that MainWindowCommands builds the actions itself in makeActions(), that parent relationship probably no longer holds.

I'm adding a menuItem(name) helper. It walks the menu bar's top-level actions and, for each, the actions of its menu(), returning the first whose objectName matches, or nullptr. This follows what is actually displayed rather than object ownership. It only goes one level deep, so it won't find items in submenus. It also assumes every top-level action has a menu(). That needs <QMenuBar>. The action-channel tests should switch to menuItem for removeAllAction and removeSelectedAction, and a null return should fail loudly.